Opening a long movie file is slower than it should be, because indexing it walks every chunk header through a fixed 4 KiB read cache. When chunks are small, that costs one system call per 4 KiB even though the headers sit close together. When video chunks are large, the operating system's read-ahead pulls in movie data that is never used. Indexing should read closely packed headers in a few big sequential reads and should skip the data between far-apart headers. The number of read calls should be countable so tests can hold this behaviour in place.

Today `FileSource::open` allocates a `kBlock` cache (4096 bytes) and leaves the descriptor at the default advice. In `readAt`, a request larger than `kBlock / 2` goes straight to `preadAll`. A smaller request is copied from the cache if it fits inside it. Otherwise the code refills the cache with `kBlock` bytes at the requested offset, clipped to the file size. That gives one fixed cost for two very different layouts. When headers are packed together, a 4 KiB block holds only a few of them and the walk makes many calls. When headers sit megabytes apart, each miss costs one small read, which is fine, but kernel read-ahead probably still fetches the video data in between.

I want the block size to follow the layout. The tempting fixes both fail one case. A single large block would help the dense case but would drag mostly movie data in on every miss in the sparse case. Keeping the small block leaves the dense case slow. So at each miss I measure the gap from the end of the cached block to the new offset. I call the walk dense only when both this gap and the previous one are under `kNear`. In that case I fill a 1 MiB `kLargeBlock`; otherwise I fill a `kBlock`, which I raise to 8192 so one read covers a header and a small sound chunk after it. Requiring two near gaps in a row means one small sound chunk between big video chunks does not switch the source to large reads. I also call `posix_fadvise` with `POSIX_FADV_RANDOM` at open to turn off the system's read-ahead. The sparse case then reads only the headers, and the dense case already reads in big pieces by itself.

Edge cases need care. On the first miss, after a failed fill, or when a read moves backward or lands inside the cached block, there is no forward gap. I treat these as `kNear`, which counts as not near, so a jump never triggers a large read. Raising `kBlock` moves the direct-read threshold from 2048 to 4096 bytes. The cache buffer is now allocated at `kLargeBlock` size, because either fill length has to fit. The refill moves into a `fill` helper that clears `m_cacheLength` before reading, so a short read leaves no stale cache behind. Clipping to `m_size - offset` is safe because `readAt` has already checked that `offset` is within the file.

In the header I need the new constants, `m_lastGap` initialised to `kNear`, an `m_reads` counter, and a public `reads()` accessor. `preadAll` takes the counter by reference and increments it on every `pread`, including retries after `EINTR`, because it counts system calls and not requests. The class comment should also describe the two modes.

Tests should use `reads()`. For a file with many small chunks, a header walk should take far fewer calls than the file size divided by 4096. For a file with large video chunks, the walk should take roughly one call per header and should not use large fills. Another test should check that bytes returned by `readAt` stay correct when the walk moves between the two modes.